Two text-layout problems affect the keyboard help. First, the key hints beside each team's rows can have text wider than their label. The centred text then spills past the label's edges, off the left of the window or over the jersey number and variable text. Second, the key reference dialog word-wraps its descriptions, which breaks lines awkwardly. Every key hint should sit fully inside its area beside the rows. Every reference line should show whole on one line, with the dialog growing to fit.

The screenshot test checks the hint labels only by widget geometry. On side 1 it expects `key->geometry().right()` to be left of where the jersey text starts. On the other side it expects `geometry().left()` to be right of the variable label. A QLabel's text can be wider than its geometry, and centred text then runs past both edges, so these checks can pass while the visible text overlaps or is clipped. I'll model the painted text as centred on the label: its left edge is the geometry centre minus half of `horizontalAdvance`. I'll check that extent against the jersey text and the variable label. I'll also add a floor: at least 0 on side 1 and at least 985 on the other side. The existing bound that `geometry().right()` stays at or below 999 stays. The layout of those labels probably also needs adjusting so the text fits. I still need to check where they are positioned.

In the reference dialog, `AddSection` sets word wrap on each description label. The test accepts any label whose height reaches `heightForWidth`, so wrapped text counts as shown whole. I prefer unwrapped lines, so I'll drop `setWordWrap(true)` and note that the dialog grows to the longest text.

The test then becomes simpler. Without wrapping, `heightForWidth` no longer applies. Each label must be at least its `sizeHint` in both width and height, which catches truncation either way. Every language instance of the parameterised test should run this, so a long translation that forces a very wide dialog shows up in the saved screenshots.